The end-to-end test helpers fall short for the tests we want to write next. A test cannot tell when the running app has actually claimed its global hotkey, so it either sleeps blindly or presses the key too early. There is no way to put a real Windows shortcut (.lnk) on disk to drag or open. The helper that types a string is easy to confuse with the one that presses key codes, and it sends an empty input batch when given an empty string. I want these gaps closed so the new tests are reliable and read clearly.

The helper file already has most of what I need. `WaitFor` polls a condition until a timeout. `ShellDataObject` builds the shell's own `IDataObject` for a file from a folder path and a name, and `DragFileTo` drives a drag with it. `TypeKeys` builds a vector of `INPUT` records, a down and an up for each character, then calls `SendInput` and sleeps 100 ms. What's missing is a way to observe global hotkey registration and a way to create shortcut files. The typing helper's name also sits too close to `PressKeys`, which takes virtual-key codes.

For hotkeys there is no API that asks whether a combination is taken. The cheapest reliable signal is to try `RegisterHotKey` on it myself. If the call fails, someone else, presumably the app under test, holds it. If it succeeds, I must release it at once with `UnregisterHotKey` and report "not yet". I'll wrap that probe in `WaitFor` as a new `WaitForHotkeyTaken(modifiers, virtualKey, timeoutMs)`. I pass a null window, so the registration belongs to the test thread, and use a fixed id, 0xBFF0, which lies in the range Windows leaves to applications. The probe has two edge cases. First, a failure for any reason counts as "taken", so an invalid key combination would pass at once. Tests have to use combinations that are valid on their own. Second, while my probe briefly holds the hotkey, the app's own registration could fail if it happens at that moment. Releasing right away keeps that window small, but it is a race to keep in mind. A test that depends on the hotkey should also check that pressing it actually does something, and not rely only on this wait.

For shortcuts I'll write a `SaveShortcut(link, target)` helper that uses the shell's own `CLSID_ShellLink` object through `IShellLinkW`. It sets the path, queries `IPersistFile`, and saves. It returns false if any step fails and releases whatever it obtained. Writing the .lnk bytes by hand would be fragile. Using the shell object means the file is exactly what Explorer would produce. It needs COM to be initialised on the calling thread. The drag tests probably do this already, but the call sites still need a look. I'll place `ShellDataObject`, unchanged, beside it at the end of the namespace and give it a comment, so the two shell-backed helpers sit together.

I'll rename `TypeKeys` to `TypeText`, since it types characters rather than key codes. The header declaration needs the same rename. The settings dialog test that types the icon file path moves to the new name, and any other callers still need checking. While I'm in there, I'll skip `SendInput` when the text is empty so it isn't called with a zero count. The trailing sleep stays as it is.

The wider work these helpers support includes the modal dialog change. `DialogWindow::RunModal` now leaves an already-disabled owner disabled and gives the foreground back to the window that had it before. A picker opened over the task editor should hand input back to the editor. There is also a new `ControlText` helper for reading a control's text. The new helpers are meant to let tests exercise those paths.

Tests should pin down the following. After the app starts, waiting for its hotkey succeeds within the timeout, and a free combination times out. A shortcut saved to a temporary folder exists afterwards and, as the drag helpers see it, resolves to its target. Typing into a field produces exactly the given text, and typing an empty string does nothing and does not fail.